The persistent memory allocator trusts shared memory that another process can rewrite at any moment, and two paths do not cope with that. When a block's type is changed with clearing, the payload size is read again after the block was validated. If a peer shrinks the size field in between, the clear can run far past the block. Appending a record to the iterable queue can also loop forever when the queue is damaged, for example by a link back into the queue or a block linked to itself. Both cases should end in bounded work: the clear stays inside the block, and the append marks the segment corrupt and returns.

Today `GetBlock` validates an allocated block. It checks the cookie, checks that the size field covers the header plus the requested payload, checks that the block fits inside `mem_size_`, and optionally checks the type. Then it returns the header. `ChangeType` with `clear` calls it, wins the compare-exchange to `kTypeIdTransitioning`, and then loads `block->size` a second time to work out how many words to zero. That second load is the flaw. The field lives in memory shared with other processes, so the value that passed the checks is not necessarily the value read now. If a peer writes something smaller than `kBlockHeaderSize`, the unsigned `size - kBlockHeaderSize` wraps. Divided by four, that is on the order of a billion words of zeroing, running through neighbouring blocks and past the segment.

The fix is to read the field exactly once. I'll give `GetBlock` an optional out-parameter, `checked_size`, defaulted to null so other callers stay untouched. It receives the very value the checks used, and `ChangeType` computes the word count from it. I'll also narrow the local to `uint32_t`, which is the type the out-parameter carries. The comparison against `kBlockHeaderSize + size` still widens to 64 bits because `size` is `uint64_t`. Re-validating the size inside `ChangeType` would not help, because a peer can still change it after that second check. Only a single read closes the window. `checked_size` is written only on the `!free_ok` path, which is the path `ChangeType` takes. I still initialise the local to zero anyway.

The second problem is in `MakeIterable`. It spins in an unbounded `for (;;)`, loading `tailptr` and following it. An honest queue makes progress: each failed round means another thread appended a record, so the tail moves on. A damaged queue can make it cycle forever. I'll bound the loop by the most records the segment could hold, `mem_size_ / kMinRecordBytes + 2`. Past that bound the queue cannot be honest, so I call `SetCorrupt()` and return. I'll also treat `tail == ref` as corruption right away, because the block being appended can never already be the tail. Catching it early avoids linking a block to itself. A visited set would find cycles sooner, but it costs memory and work on every append, while a capacity bound is free.

To test the race deterministically I need to step in between check and use. I'll add a static test hook, `SetAfterGetBlockHookForTesting`, held in a file-local function pointer. `GetBlock` calls it with the header whenever it returns a regular block, after the checks when they run. The early returns for the queue head and for invalid references skip it. In production this costs one load of a null pointer per call, which I accept. The declaration belongs in the header, in the public section after `GetAsReference`, apart from the private `GetBlock` and its new parameter.

The tests should pin down both behaviours. For clearing, the hook sets the size field to 8, below the header size. `ChangeType` must still succeed, and a marker in the next block's payload must survive, as must that block's header word. For the queue, I'll damage it in two ways: point the last record's link back at the first, and make the tail pointer equal the free offset so the next allocation lands on the tail. Appending must then end with the allocator corrupt and the corruption logged exactly once. Since the failure mode is a hang, the append should run on a detached thread with a timeout that aborts the executable rather than blocking the whole run.

The same idea, that shared data can change after it is checked, probably applies to other readers as well. The histogram allocator builds a name by reading up to a terminator it checked earlier, and that read should be bounded by the allocation size. That part needs its own look.